Older projects in the .MOD and .TRE generations cannot be opened through the model-based project store. `CanOpen` accepts only the current generation, and `FilesComplete` always says no. Users who still have projects from those generations cannot load them into the application. They have to convert them some other way first. The store should open first- and second-generation projects the same way the other entry points now do. Incomplete file sets should be recognised, and an older project without shapes should still open, as a new empty project with its messages.

Today `ModelProjectStore::CanOpen` returns true only for `ProjectGeneration::Current`. `FilesComplete` is an inline stub in the header that returns false. `Open` ignores its generation argument and always calls `OpenProjectFile` on the base path with the extension stripped. Older generations are therefore refused before any reading happens, even though the store layer now offers a legacy reader. The project list and the command-line runner switch between `OpenLegacyProject` and `OpenProjectFile`, and the project list uses `CheckProjectFiles` to reject incomplete file sets.

I'll add a small local mapping from `ProjectGeneration` to `LegacyGeneration`. First maps to First and Second to Second; everything else maps to nothing. I'll also pull the base-path computation into a helper so `Open` and `FilesComplete` agree on it. `CanOpen` then accepts every generation. `FilesComplete` returns true only for a legacy generation whose files pass `CheckProjectFiles`. `Open` picks the legacy reader or the current one from the mapping and keeps the existing message handling around it. I could map the generation by inspecting the extension instead. But the caller already hands me the generation, so I trust it rather than derive it a second time. The header declaration of `FilesComplete` has to become a real override.

One edge case is a legacy project with no shapes. It comes back from the reader as a new empty model plus two messages, and that needs to flow through unchanged. For the current generation, `FilesComplete` keeps returning false, as before. Tests should open a small .MOD and .TRE set and check the shapes and messages. They should check that `FilesComplete` is false when a legacy side file is missing. They should also confirm that .Q21 opening behaves as before.